Errors in the tile source dialog and other parts of the window still advise command-line options such as --max-tiles or --zoom, which the window does not have. They should point to the window's own menu entries and dialog choices and keep their figures, so users can act on them.

The tile source dialog formats errors in two places: the catch in refresh() and the rethrown job error in planOnItsOwnThread(). Both call userMessage(error, language_), which gives the engine's one wording. That wording names command-line options. The existing answer is an ETiles-only window variant (inWindowWords). It does not reach EGeoreference::projected or EWarp::noSystem, which in the window should name the picture's right-click entry "Warp to latitude and longitude". Adding a window variant to every error type would spread front-end wording through the engine. I would rather have the engine hand such errors back as advised facts, and let each program pass its own words into userMessage. The window passes windowWords from ui/ErrorWords.h, and the command line passes commandLineWords.

In this file, only the two calls change. runGuarded and the CLI fail() need the same treatment, and the old ETiles window test gives way to a test of the words parameter. A table test through runGuarded should pin each advised error's Japanese and English text: projected, no system, too many tiles, none there, not north-up and points off north-up. I should not assume that no window message contains "--". The expected not-north-up text still mentions --warp.